A finished aiming trace still costs about two bytes a sample for each coordinate even after it is made read-only and narrowed to 16-bit. Traces are kept in memory in large numbers, so the X and Y coordinates of a concluded trace should take much less space. Reading points, saving and loading must give exactly the same values as now.

Today put_ReadOnly trims the storage to m_count and calls narrowAll. That narrows every channel to 16 bits where its values allow, and nothing more happens. Aiming coordinates change slowly from sample to sample, so most deltas would fit in a byte. I want the coordinates of a read-only trace kept in a blocked form of mostly one byte a sample. The user channels can still be written after the trace is read-only, but the coordinates never change again. So only m_x and m_y get blocked, and narrowAll becomes concludeStorage, which narrows and then blocks. Loading a packed record has to produce the same blocked form, so I need a loadCoordinate helper that decodes 16-bit coordinates into a span and blocks them.

Once the coordinates are blocked, readPoints can no longer hand out raw pointers into storage. Each read of blocked coordinates decodes into scratch space. A short read round a shot fits a stack buffer, and a longer one needs a heap buffer that reports an allocation failure as an error. Saving cannot index the channel directly any more, so the encoder should take a span of int32 values copied out of the channel. Tests should round-trip a trace that was made read-only, both by reading points and by save then load. They should cover invalid samples, long reads past the stack buffer, and channels that stay wide.